Today the tool can only search a project as plain files. Pointing it at a .vbp or .vbg either searches the project file itself as text, or searches the module files whole, headers and Attribute lines included. Line numbers then don't match what the VB IDE shows, and rows carry file paths instead of module names. Users want to name a .vbp or .vbg (in any case) and see results as the IDE presents the project. Modules come in project order, with IDE line numbers, under each module's VB_Name. A module that cannot be read should not stop the search.

Right now the help text says PATH is a folder, a file or a pipe. In RunGrep, a regular file or FIFO falls through to the file branch. That branch searches any named file whatever its extension, so a .vbp would just be grepped line by line as text. Nothing reads the project list or strips the form/class header and Attribute lines. That is why line numbers drift from the IDE's code window and the reported name is a path rather than the module's name.

I'll check the path with IsProjectPath, case-insensitive on the ending, right after the regular-file/FIFO check and before the plain-file branch. Then I'll hand the project to SearchProjectPath and continue. Putting the check after the S_ISREG/S_ISFIFO test keeps the "not a file or folder" error for devices. I'd rather reuse the existing project loader's notion of visible code than re-derive header stripping in the grep path. The result should then agree with what the host's project area searches. Per-module errors go through callbacks.error with the usual prefix, and the remaining modules are still searched. A group walks its projects in the group's order. I'll probably not apply --ext to project modules, since the project already chooses them.

The help text has to change with it. PATH gains .vbp/.vbg, and a new paragraph covers ordering, stripping, names and line numbers and the continue-on-error rule. --ext gets the note that it does not apply to project modules, and the name description gets its project case. Tests should pin several things down. An uppercase .VBP should be detected. Line 1 of a .frm module should be the first code line after the header and Attributes. The name column should equal VB_Name. Module order should follow the .vbp listing. A missing module should yield one error while the others still produce rows. --ext bas should not filter out a .cls in a project.